When a user picks the user-defined ("specific") point catalog format in the task dialog, the profile editor opens and the user picks a sample file there. That file should then be listed as the task's input, so the user doesn't have to pick it a second time. If the profile editor is cancelled, the task should gain no file and no profile should be stored. The whole round trip, from dialog to finished conversion, also needs an automated check so this flow does not quietly break.

The ConvertPanel tests already drive the task dialog (TTaskForm) for ordinary formats. The neighbouring test checks that an empty task is refused and that the file-dialog filter keeps the user's extension. Nothing yet exercises the path where the profile combo is set to TScanPointsCatalogFormat::pcfSpecific. That path opens TSpecificProfileForm, and the sample file chosen inside that form should probably flow back into the task's file list. I want one test that pins the cancel branch and the accept branch, then runs a real conversion on the result.

For the cancel branch, I arrange a WhenOpen handler that clicks the form's cancel button and then switch the combo to the specific entry. Afterwards the FileList must be empty and C.SpecificProfile().Count() must be zero. For the accept branch, I write a small semicolon-separated file with one header line, "head". The file dialog is hooked to return that path. Inside the form the handler chooses the semicolon delimiter, clicks the select-file button, sets hidden rows to 1, divides, assigns roles 2, 3 and 4 to columns 0 to 2, and presses OK. Setting the combo to the same index again probably would not emit a change, so I switch to index 0 first and then back to pcfSpecific. That makes the form open a second time.

The assertions pin the outcome rather than internals. The file list holds exactly the sample path. TaskAdding() succeeds. The stored task has ParametersNumber 0 and ScipLinesCount 1, so the hidden row is carried over as lines to skip. C.RunConvert() then leaves the converter's ErrorCode() at 0 and writes user.qpf next to the input. The conversion step matters because a profile that looks right in the dialog can still be stored wrongly.

The test reaches the form through accessors: CancelButton, OkButton, SelectFileButton, DelimButton with dkSemiColon, HideRowsEdit, DivideButton and ChooseRole. These need a look, and any that are missing have to be exposed on TSpecificProfileForm. The test file also needs headers for the specific-profile types and form, the convert types, QRadioButton and QSpinBox. If the dialog does not yet carry the sample file into the task list, or if cancelling leaves a partial profile behind, the form code itself has to change. This test is how I will confirm that.